Tests and host-side tooling cannot tell how many threads are currently blocked on a kernel object. Synchronization tests end up racing or sleeping before they signal. We need a host-facing query that reports the number of current waiters on a handle, returning zero for handles that are not waitable.

Right now the wait functions, WaitForMultipleObjects among them, turn handles into Waitable objects through collectWaitables and block in ce::kernel::waitForAny. Nothing outside the kernel can see the waiters_ list a Waitable keeps. That is a problem for tests of things like PulseEvent, whose grantToWaitersLocked hands the signal only to the waiters present at that moment. A test has to know a thread is actually parked before it pulses. So I'm adding a waiterCountLocked accessor on Waitable and a host::waiterCount(void*) entry point, declared in host/handles.h, which needs a look to confirm the declaration lands there.

The query resolves the handle with lookupHandleAs<Waitable> and returns 0 when the handle is missing or not waitable, instead of failing. It then takes the same global waitLock() that the wait paths use, because waiters_ is only safe to read under that lock. A test should block a thread on an event and poll until the count reaches one. It should then pulse and expect the count to drop back to zero. It should also check that a bogus handle yields zero.